The library exports the combo box's popup classes, the row list and the "ComboWnd" window, as whole classes, although they only serve an open combo box. That puts their internals in the DLL's public surface. Export only what callers actually use, and keep these implementation details internal.

At present CComboBoxList and CComboBoxWnd carry ORVO_API on the class itself. That exports every member, the private ones included, and probably triggers the usual dll-interface warnings for standard-library or base-class members. The same pattern is being removed across the controls. CColorSelect, CColorPalette, MSpinButton, CSpinButton, DPIControl and MRichEdit lose the class-level export and gain ORVO_API on the specific out-of-line methods that clients call, such as SetCurValue, SetRange, ParseHex and SetText. Inline getters need no export. For these two combo classes I see no caller outside the library: MComboBox creates them and receives their notifications (2 with the index, 22 on close). So I am dropping the class export and not re-exporting any members here, unless a look through the rest of the file turns up something a client needs.

One thing still needs checking: what ORVO_DECLARE_CONTROL expands to, if these classes use it. It may declare static or virtual functions that the control registry or client code reaches across the DLL boundary. I also need to confirm that MComboBox's own exported inline code never names these classes' out-of-line members. A test should build a client against the DLL that opens a combo, picks a row and closes it. It should also check that the export table no longer lists CComboBoxList or CComboBoxWnd symbols while every method the other controls now mark still links.